Importing a product's detail result into a team's PostgreSQL server is slow, and it writes the item page's head figures into the product row as quoted text, so whether a number column ends up holding a number depends on how the engine treats the string. Figures should land as the page meant them: "25.0" or " 7 " as whole numbers, "1e2" as 100, a blank as nothing, a word left as a word. The import should also spend less time waiting on the server per product. When the final commit is refused, the error should say why instead of only "commit failed".

Right now the import mixes three ways of talking to the database. The head update is one long string built by headUpdate, with every figure passed through store::Quote and the id glued on as a number, and it runs through conn.execute. The product's stored trades come from a store::Recordset opened on conn.shared() with the product id pasted into the SELECT. The rest (both locks and the inserts) already goes through cached prepared statements on db. But the locks wait for a row with step() and then reset, and the inserts call run(), so every one of them costs a full round trip to the server.

The figure problem comes from the quoting. Num1, Num9, SNum, VTimes, CTimes and Price are number columns, yet they receive text such as '25.0' or ' 7 ' or '', and what ends up stored is up to the engine's text-to-number conversion. I want the decision made on our side. I will trim the text. A blank becomes NULL. Something toLongLong accepts is bound as a 64-bit integer. Something toDouble accepts is bound as a double, but only if it is finite, because Qt's parser probably also reads words like "inf" and "nan". Anything else is bound as the untrimmed text, so a word like "很多" reaches the column unchanged and the engine judges it as before. Style stays plain text. dDat is bound as store::canonicalDateText(today) instead of ShortDateText. "25.0" fails toLongLong and goes in as 25.0; the test expects it to read back as the integer 25, which probably relies on the number column keeping a whole double as an integer. That is the case I most want a test to hold.

For the trades I will use the same cached-statement path, with the product id bound and rows stepped. Dat comes back as text, so I parse it with store::parseCanonicalDate and fall back to QVariant's toDateTime for anything stored in another shape. The order stays Dat DESC, Buyer DESC, because SelectNewRecords matches newest first. A step error has to be reported, not taken as the end of the rows. The old reserve based on recordCount goes away. With that, nothing in the file needs the Recordset header any more.

The speed comes from switching the locks and the inserts to send(), which on a server probably queues the statement without waiting for its answer. A lock that is refused is then reported by the next statement that does wait. Writes refused the same way only show up at tx.commit(). So the commit failure has to carry db.lastErrorText(), otherwise the real cause of a refusal that was sent unanswered is lost. The head update and the trade select fit this pattern too: the select has to wait anyway, and the update can simply go out ahead of it. Running everything through one statement cache is better than keeping conn.execute around for the one literal update, which would also leave the quoting problem in place.

Other code is affected. The cache in the database code probably has to keep a statement it lends out alive (the keep() call) so that an unanswered send stays valid. Translations should resolve names against table names that are cached until the schema changes, rather than asking the server each time. The team benchmark should be able to time the import alone with "--import", using product results of 90 trades each.

For tests, the head-variants case should import "25.0", " 7 ", "1e2", "全新", "", "很多", "12" and check that Num1 is 25, Num9 is 7, SNum is 100, VTimes is NULL, CTimes is the word, Price is 12.0, and dDat is today at midnight. The existing failure tests should still show that a refused import leaves the product exactly as it was, even now that the refusal may only appear at commit.